Every call to the PDF writer starts a second thread of its own: one thread lays pages out and records them, and the calling thread replays each recorded page onto the PDF. This splits page drawing across two threads and adds a bounded hand-off between them, per-page recorded copies and separate font-option plumbing, all inside a function that callers may already run from several threads at once. I want the writer to do all of its work on the calling thread. The output and the error reporting should stay as they are: a kInternal result when Cairo cannot write the PDF.

Today `WritePdf` creates the PDF stream surface and its Cairo context, reads the surface's font options, and starts a `std::jthread` that runs `BookPages`. For every page, `BookPages` opens a fresh recording surface. When the page is finished it drops its context and pushes the recording into `PageQueue`, a mutex and condition-variable deque that holds at most 16 pages. Meanwhile the calling thread pops each recording, paints it onto the PDF context, calls `cairo_show_page`, and at the end finishes the surface and checks its status. The comment there says the point was to overlap layout and PDF writing. That machinery brings a thread per call, a queue class, recording surfaces and font options copied across threads. Since callers may already run several exports in parallel, each of them now also spawns a thread of its own.

The direct route is already in the code. `BookPages` can own the PDF stream surface and a single Cairo context for its whole life and draw every page straight onto it. `StartPage` then no longer builds a surface or context, and `FinishPage` ends each page with `cairo_show_page` on that one context instead of pushing a recording. I considered keeping the recording surfaces and just replaying them inline on one thread. That would keep an extra copy of every page and an extra paint step for nothing. The recordings only existed so that layout could run ahead of writing.

With the context now sitting on the real PDF surface, the manual font-option copy goes away. Calling `pango_cairo_update_context(cairo_.get(), context_.get())` in the constructor brings the Pango context in line with the PDF target, which is what the old comment about measuring with the PDF's own font options was after. The 72 dpi resolution call stays. Member order matters here: `surface_` has to be declared before `cairo_`, because the context is created from the surface in the initializer list and must be destroyed before it. `FontOptions`, `PageQueue` and their includes (condition_variable, deque, mutex, optional, thread) become unused and go.

Error reporting moves inside the class. `Write` finishes the surface after the final `FinishPage` and returns a `Status`: kInternal with "the PDF could not be written" when the surface status is not success, and `Status::Ok()` otherwise. `WritePdf` then only constructs `BookPages` with a pointer to its string, forwards a failing status, and returns the bytes. The stream callback appends into `pdf`, which outlives the temporary `BookPages`, so that is fine. The header comment that promises a layout thread per call has to be rewritten; the claim that the function is safe to call concurrently because each call has its own font map still holds.

As for edge cases, `FinishPage` is guarded by `page_open_`. So the trailing call in `Write`, and the one at the start of `StartPage`, should still be no-ops when no page is open, and no blank page is emitted at the end. Finishing the surface inside `Write` before the object is destroyed is harmless, since destroying a finished surface is fine. Any caller of the `BookPages` constructor or of the old void `Write` still needs a look, though it is probably only `WritePdf`.

Tests should check that a document with a title page, chapters outside parts, and parts produces a PDF with the expected page count, starting with the %PDF header. They should check that running head and folio text still appear, and that several concurrent `WritePdf` calls all succeed and produce identical bytes for the same input. It would also help to check that text metrics, and therefore page breaks, did not shift once the Pango context takes its options from the PDF context.